The serial-port tests carry more cases than they need. The read time-out table checks baud rates that add nothing: 115200 gives the same 500 ms as 9600, and 2400 follows the same formula as 4800 and 1200. Three device tests each open the real port separately, although they describe one sequence of open, refuse, fail, reopen and reconfigure. I want the suite trimmed to the cases that each pin a distinct behaviour, and the device checks folded into one story. Coverage of the time-out rule, mode refusal, failed configure and reopen must stay. This matches the tightening going on in the other test files.

Today the `ComPortReadTimeout` table has eight rows. Two of them show nothing new. The 115200 row returns the same 500 ms floor as the plain 9600 row. The 2400 row, 1063 + 100, sits between 4800 and 1200 and exercises the same per-character formula. The rows worth keeping are these. The 9600 row marks the threshold. The 9600 E/2 row shows that twelve bits per character (319 ms) still stays at the floor. 4800 is the first rate below the threshold. 1200 with 7E1 is the rate the device test uses. The 1.5-stop row covers the fractional bit count. 300 with two stop bits is the long extreme. I drop the other two.

The `ComPortDevice` fixture holds an open `port` at the start of each test; the first expectations read 500 ms timeouts right away. Three of the tests that use it are `TheAppliedReadTimeOutFollowsTheBaudRate`, `RefusesANewModeWhileOpenAndClosesOnce`, and `AFailedConfigureClosesThePortAndTheNextOpenWorks`. They repeat the same close and reopen steps on the real line. One of them even begins with the `port.Close()` that another ends with. I merge them into one test, `ModesChangeOnlyWhileClosedAndAFailedConfigureClosesThePort`, and keep the order meaningful.

First, `SetModeString` on an open port must report "Port is not closed" and leave `PortIndex()` at 0. A second `Close()` must be harmless. Next, a "baud=fast" mode makes `Open()` report "bad mode string" and leaves the port closed. Then a reopen with `kMode` must apply 500 ms read and write timeouts. A `Read` that returns 0 bytes proves those timeouts exist, so the old comment about waiting for ever moves to that spot. Last, I close, switch to 1200 E 7 1 and reopen. The read constant must be 2225, which is the table's 2125 + 100, and the write constant must stay at 500.

I put the timeout checks after the failed configure on purpose. That way they also show that the reopen after a failure configures the port from scratch and keeps nothing stale. I considered keeping separate tests for readability, but each would repeat the open and close steps for no gain.

One edge case: the merged test now ends with the port open in the 1200-baud mode, not in `kMode`. I still need to check that the fixture's teardown closes the port whatever its mode. I also need to check that nothing later assumes the port is left at the fixture's mode. The other test files get the same kind of consolidation in the same change. The tag-config copy check goes away. The duplicate-name init case merges into `ToolkitRefusingATagKeepsTheTagsAddedBefore`. The `LateAnswer` fixture and the 62-register case fold into `Transaction` tests. So this file's trimming fits the same pattern and needs no other code to change.